Several save paths, among them orders, vouchers and stock moves, each fill the same document-head fields by hand: the document date and time, the save date, an empty project and the own company as keeping party. The copies can drift apart. Every saved head should carry these fields identically, set in one place.

In the order fill, FillOrderArrays writes PE_PDATE from dateTimeText(in.documentDate) and PE_SDATE from dateText(in.now). It clears PRJ_ID and sets PE_RCTCODE and PE_RCTNAME to gComCode and gComName. The voucher fill and the move head builder repeat the same five assignments, but each uses its own helpers for the dates: today(), todayText(), and a local dateTimeText in the moves code. Nothing forces these to agree on format. Rather than aligning each helper by hand, I put one trade::StampHead that takes the head, the document date and the save time, and call it from all three places.

For orders I keep in.now as the save time, so the caller still decides the clock and a test can pass a fixed time. The dateText helper in this file may then be unused and needs a look. A test should fix documentDate and now and check PE_PDATE as "yyyy-MM-dd HH:mm:ss", PE_SDATE as "yyyy-MM-dd" of now, and PRJ_ID empty.